When a large picture is used as the report logo, such as a photo straight from a camera, the printed report's PDF carries every pixel of it. The logo is drawn into a box at most about 60 × 30 mm, so nearly all of that data is invisible on paper. The PDF grows far larger than it needs to be and is slower to write and open. The picture in the output should carry no more detail than a photo print shows, which is 300 dots per inch of its printed size in a PDF. A logo coarser than that should keep its own pixels and never be enlarged.

Today every drawing step receives a single double, dotsPerMm, and DrawPicture only maps the millimetre box to device pixels and hands the whole QImage to painter.drawImage. The PDF writer runs at kPdfDotsPerInch (600), and PaintPicture already shrinks the printed box so the logo stays on the page and within 30 mm. The picture's pixel count is never touched, though, so an 8000 × 4000 photo goes into the file whole even when it prints at 60 × 30 mm.

I want to downscale the picture to what the printed box needs before drawing it. PaintPicture cannot do this when it queues the step, because it does not yet know the output: the same steps render either to the default printer or to a PDF. So the resolution has to reach the steps at render time. I will replace the double with a small OutputDots struct that holds perMm for geometry and picturePerMm for pictures. Render gets a pictureDotsPerInch argument: the printer's own resolution when printing, and a new kPdfPictureDotsPerInch of 300 for the PDF. I could instead lower the PDF device's resolution, but that would coarsen the text and lines drawn at 600 dpi. Only pictures should be limited. The Step type, Print and Line change to take the struct and use dots.perMm, and the header documents the new rule.

In DrawPicture, the finest size is the box in millimetres times picturePerMm, rounded up with qCeil. I bound the picture's size by that, one dimension at a time, with boundedTo, so the result is never enlarged. When the bounded size equals the picture's size, the original image is drawn without a copy. Otherwise it is scaled with SmoothTransformation. Because the box already keeps the picture's proportions, ignoring the aspect ratio in the scale only absorbs rounding.

The test should check the embedded image size, not just the rendered page. A new test helper reads `pdfimages -list` and returns each image's width and height. With 60 × 12 mm at 300 dpi I expect 709 × 142, with 15 × 30 mm I expect 178 × 355, and a photo drawn at 60 × 30 mm should give 709 × 355. A 96 × 48 logo, which prints at 25.4 × 12.7 mm, must arrive at 96 × 48 unchanged. I allow ±1 pixel for rounding and require exactly one image. I also drop the test's own copy of the large QImage once it has been handed over.